When a seekable file is processed with overlapped output on a machine with more than one core, reading and writing already run on threads of their own. Yet every block is still copied out of the read-ahead buffer into the chain and copied again into the writer's buffer. On long files this is pure memory traffic on the thread that should only run the engine. For the plain case, where nothing is resampled and the engine's output is the output, blocks should be processed where they were read and written where they will be handed over. Results must stay identical.

Today `runProcess` builds a `BackgroundConsumer` around `stage` with only a channel count, and a `BackgroundSource` that reads `kFileReadFrames` at a time. It then hands both to `runChain` as a plain `FrameSource` and `FrameConsumer`. The read-ahead copies frames out of its chunk into whatever buffer `runChain` reads into. After the engine runs, the background consumer copies the result into its own chunk. Both copies exist only because the interfaces take caller-owned buffers.

I want a separate pass, `runOverlappedChain`, for the case where both threads exist, `processingRate == shape.sampleRate` and routing is not `RoutingKind::Pair`. With no resampling, the frame count in equals the frame count out, so one block in maps to one block out. I am leaving Pair to `runChain`, probably because its routing does not fit a single engine call writing straight into the output. The new pass borrows a chunk through a view on the source. It cuts that chunk into `settings.blockFrames` blocks, passes each through `router.engineInput`, and lets `engine.process` write into room it claims from the consumer, then commits that room. Making both sides speak `FrameSource`/`FrameConsumer` zero-copy would be the more general route, but it would touch every source and consumer. Three extra methods on the background classes are enough here.

This only works cleanly if blocks line up with chunks. So both background objects now get `chunkFrames = blockFrames * blocksPerRead`. The source fills every chunk but the last completely, and a claim never exceeds `chunkFrames`. A claim that would cross the end of the consumer's chunk first hands the current one over. If the last chunk is short, the pass still gives a short final block. Empty input means the view returns null at once, and the pass goes straight to `output.finish()`. A read error is rethrown from the view after the frames before it, as `read` already does. Progress moves once per chunk from `input.framesRead()`. The view must not be mixed with `read`.

Tests should pin down three things. The view delivers whole chunks in order and counts them in `framesRead`, including with zero frames and with a partial last chunk. Claimed room, whether it fits a chunk exactly, crosses a chunk end, or is mixed with `consume`, reaches the inner consumer exactly like copied frames. Ideally, a full run through the overlapped path gives the same output as `runChain`.